When a mail send fails for a passing reason, there is no way today to say how long the program should keep trying it again. `settings show` lists only security, user, password, ca-file, verify and helo-name. A user who wants a longer or shorter retry window, or no retries at all, cannot set one. Add a `retry-for` setting, in whole hours from 0 to 720, where 0 means never retry. It should default to 24, show with the other keys, and be rejected with a clear message when out of range or not a whole number.

Right now ProgramSettingKeys holds a fixed list of SettingKey entries: security, verify, helo-name and the rest. Each entry has a default, a validator and a help text. `settings show` prints every entry after the record's keys, and `settings set` checks values against the validators. No key controls how long a send that fails for a passing reason is retried, so the window can't be changed. I'll add one more entry to that same table: kKeyRetryFor, defaulting to kDefaultRetryFor and checked by IsRetryHours. Those three probably live in a new retry_policy header, so the sender can read the same constant. The help text will say whole hours from 0 to 720, with 0 meaning never. Going through the table means show, set and the error messages all pick up the new key without special cases.

Edge cases are the bounds and the number's form. 720 passes and 721 fails. A fraction like 1.5 must be rejected, not rounded. The message has to read "retry-for is not allowed; it must be whole hours from 0 to 720". Whatever code actually schedules retries still needs a look so it uses this value. That part is outside this test file.

For the tests: with no record, show now ends with "retry-for=24" after helo-name. After a full set, show prints 15 lines instead of 14, the record's 8 plus the settings file's 7. The rejection table gets cases for retry-for=721 and retry-for=1.5.